The check and update commands share a step that opens an update file as if the user picked it in the open-file dialog, then decides whether the file was accepted. That step is private to one source file and only works on a whole console session. Other callers that hold just a view and an app state, such as tests or other commands, need to run the same step without building a session.

Today `OpenFile` and `Accepted` sit in an anonymous namespace and take a `ConsoleSession`. `OpenFile` queues the absolute form of the path (via `Absolute`, which falls back to the raw string when the path is empty) as the dialog choice, then calls `OpenUpdateFile` on the session's view and state. `Accepted` is true only when `state.UpdateFileReady` holds and the upload button control is enabled. Both functions only reach into `session.view` and `session.state`. Taking the whole session ties them to that bundle for no reason, and the anonymous namespace hides them from any other caller.

I will move them out of the anonymous namespace and have them take a `ConsoleView&` and an `AppState&` (const for `Accepted`). `Absolute` can stay private. `RunCheck` will pass `session.view` and `session.state`. `RunUpdate` already holds local `view` and `state` references, so it will pass those. The behaviour stays the same. These functions now have external linkage, so they probably need declarations in a header, and I need to check that no other file already defines functions with these names. A test should show that a relative path reaches the dialog as an absolute path. It should also show that `Accepted` is false when either the ready flag or the upload button's enabled state is missing, using a bare view and state.